The local HTTP test server we use in unit tests has two problems. First, when a client speaks something other than plain HTTP to it, such as a TLS handshake sent to the non-TLS server, the server just waits, and the client only gives up when its own timeout runs out. Tests then depend on short timeouts and wall-clock limits. Second, partial request data is kept per socket pointer in a map, so it can outlive its connection. We want the server to refuse non-HTTP traffic at once, and we want each connection's buffered data to stay with that connection only.

Right now onReadyRead looks up `m_buffers[socket]` in a map keyed by the QTcpSocket pointer. It only calls remove after it has parsed a complete request. If a socket disconnects mid-request, its entry stays. deleteLater then frees the socket, and a later connection may get the same address. That new connection would inherit the old bytes. The fix is to give each connection its own buffer in onNewConnection, as a shared_ptr captured by the readyRead lambda. I also make the socket, not `this`, the context object of that connect. The lambda and the buffer then die with the socket, and the map goes away entirely. onReadyRead takes the buffer by reference, and the header declaration changes with it. After a complete request I clear the buffer instead of removing a map entry.

For non-HTTP input, the request line of every HTTP method starts with an uppercase letter. So if the first byte falls outside 'A' to 'Z', I answer with a 400 that has Content-Length 0 and Connection: close, then call disconnectFromHost. A real web server does the same, and the client fails on that answer instead of hanging. This check looks only at the first byte, which is enough to catch a TLS ClientHello.

With these fixes, the tests no longer need tight time limits. They can pass a generous timeout and tighten it only where a hang is really the case being tested. Assertions should pin down behaviour: a request was recorded, and the stop flag fires once the server reports the request, not after a fixed delay. The https case in particular should end promptly now that the server refuses.